Several parts of the program repeat the same small bits of knowledge as bare numbers. The font height and the opacity are read as a setting's low byte with a literal 0xFF in the painter, the window sizing, the font code and the appearance code. Pens are found by adding raw offsets to GDI_PENS, such as +2 and +3, in the painter, the colour dialog and pen creation. The warm-up threshold of 8 appears as a literal in the sample phase. This should be tidied so each fact is stated once and has a name, and so nothing changes when the program runs.

Today the header defines SETTING_VALUE_MASK and SETTING_FLAG for the settings words. It does not name the rule that the font height and the opacity use only the low byte, so each caller masks with 0xFF itself. The gdiTable layout comment says the four pens follow GDI_PENS in the order received, sent, average, guide. Callers still write GDI_PENS + 3 for the guide and GDI_PENS + 2 for the average line. ChangeColour computes GDI_PENS + index - COLOR_RECV_GRAPH, and CreatePens loops over i from 0 to 3. The sampleCounter comment says "above 8", and the painter compares against a bare 8.

I plan to add a SETTING_LOW_BYTE mask and a SettingLowByte(index) helper that reads app.settings. I also want a constexpr PenSlot(colour) that maps a colour index to its pen slot, and LAST_WARM_UP_COUNT next to WARM_UP_START. Putting the pen mapping in one function keyed by colour is better than naming each of the four slots as its own constant. ChangeColour already works from a colour index, and CreatePens can then loop from COLOR_RECV_GRAPH to COLOR_GUIDE with no magic count. The mapping assumes the pen colours are contiguous and in gdiTable order, which the layout comment already states. ApplyAppearance keeps the raw opacity word because it also tests SETTING_FLAG, so there it is enough to swap 0xFF for the named mask. ApplyFont reads both the low byte and the flag, so it uses the helper for the height and keeps the flag test as it is.

Other files then call the helpers: the painter, OnGetMinMaxInfo, ApplyFont, ChangeColour and CreatePens. A test should pin down three things. PenSlot(COLOR_RECV_GRAPH) must equal GDI_PENS, and PenSlot(COLOR_GUIDE) must equal GDI_PENS + 3, which is still below GDI_MEM_BITMAP. SettingLowByte must drop the flag bit 0x800 and any bits above the low byte. The tick phase must still be 0 while sampleCounter is at most 8.